When a backup download is stopped and given up while its tail may still arrive ahead of the next download's stream, pictures are judged as the stopped download's, the running one's, or either. Two things go wrong. First, key-picture spacing is tracked as a single longest value across all cameras, so a camera keyed every 30 seconds widens the window for a camera keyed every 2 seconds. Second, where the two ranges meet, a camera that jumps forward to exactly where the running stream begins is still taken as the stopped stream's rest. Each camera should be judged by its own spacing, and such a jump should count as the seam between the two streams.

Today CKeySpacing::See records, for each camera, when its last key picture came. Whenever two keys of one camera arrive within kLongest of each other, it raises a single atomic m_nSpacing to that gap. Window() returns that one value, or kLongest if nothing has been seen. CTailJudge::Confusable and Judge take a single window and apply it to every channel. A recorder sets key spacing per camera, though. One slow camera therefore stretches the "may begin this far before start" window for every other camera, and pictures that are plainly the running stream's, by their own camera's spacing, land in the rest band and come out as Either or Stopped.

The fix I have in mind is to keep one spacing per camera, as an array of sixteen atomics. Window then takes a channel, and a Windows() helper returns a KeyWindows array for the judge. Confusable and Judge take the whole array and read windows[c] per camera. In Confusable, ownFloor now depends on the camera, so it moves inside the loop. I considered passing Window(c) as a callback, but the judge holds m_lock, and a plain array snapshot avoids reaching back into the spacing object from inside the lock. The fuzz harness fills every entry with one byte, which is enough for it.

The second problem is the seam. Where ranges overlap, a picture whose camera's time went backward already counts as starting the new stream, but a forward jump does not. A stream runs on from one second to the next. If a camera leaps from where the stopped stream stood to exactly the running stream's beginning for that camera, that picture begins the running stream. "Where it stood" means the last picture judged for that camera if there is one. Failing that, it is the cut point, if m_cutSeen has the bit set. Failing that, it is the stopped range's start. "Beginning" means t == next.start when the picture lies in the range proper, or a key picture within that camera's window before the start. The leap condition requires t > from and t - from > 1, so a step of one second never counts. It also requires that the previous verdict for the camera was not already Own, which I track with a new m_lastOwn mask that NewStream clears. Without that mask, an own stream whose picture happens to sit at next.start after a gap could be misread. A leap suppresses rest, so the picture comes out Own when own holds.

Judge also gains an optional leapt out-parameter. It reports a leap only when a judged picture already existed for that camera in this stream and the verdict is Own. The caller, probably the held-pictures logic, can use it to settle earlier pictures that were held as Either. Judge must still update m_last and m_lastSeen as before. It also records m_lastOwn, setting the bit on an Own verdict and clearing it otherwise.

Callers need a look. Wherever Window() or a single window value was passed, that code now has to pass Windows(). The declarations in the header change to match. Clamping the channel with & 15 keeps Window safe for any channel byte.

Tests should pin down several cases. Two cameras with different key spacings must each get their own window, and a 2-second camera's picture 10 seconds before start must not be owned. A forward leap from the cut to exactly next.start must be judged Own even inside the rest band, with leapt reported when a prior picture was judged. A one-second step must not count as a leap. A backward step must still begin the next stream, and NewStream must reset the own-tracking state.